Inside an open transaction, an INSERT, UPDATE or DELETE on a database the transaction has not touched yet can be translated against a stale catalog. The statement reads the target table's description from a snapshot before it waits for the write lock. If the lock holder then commits a schema change, the statement runs against an outdated table layout. The target's description should always reflect what was committed at the moment the write lock is held.

Today TargetTable calls Table, which resolves the schema and looks up the TableInfo right away. Inside a transaction, reading a database opens a snapshot there. The write lock is only taken later, and the session may wait for another connection to commit. Once that holder commits, the description we already read is outdated. So for a write target, the lock has to come before the catalog read. I split Table into SchemaOf plus a new TableIn that takes the already resolved schema. TargetTable then resolves the schema once, calls S.LockBeforeReading(schema, Line()), and only then looks the table up through TableIn. This avoids resolving the schema twice. Plain Table keeps its behaviour for reads.

LockBeforeReading skips the lock in several cases: when only preparing, in FormatOnly or NoExec mode, for "temp", in autocommit, and when the transaction already touches that database. The header, session and Begin changes come with it. A test should have one session hold the lock and alter a table while a second session, in a transaction, writes to it. The second session's statement must see the committed columns.